The shell's shared "convert" dialog offers one fixed layout and one way to work: it shows the file list and two buttons, estimates free space from the source size alone, and converts each file through the converter's plain convert function. The Amx converter needs more than that. The user has to set a data rate (1 to 15 MB/s) and other settings in the same dialog, and those settings should be kept between runs. The free-space warning has to reflect the frames and the chosen rate. Each file has to be converted with those settings. Other converters should keep working exactly as they do today.

Today `ConvertDialog` is built from a `HDROP`, a `ConverterKind` and a `FreeSpaceQuery`, and it always opens the `IDD_CONVERT` template. `Start` asks for a folder with `SHBrowseForFolderA`. `StartOne` compares the free bytes against `ConvertSpaceNeeded(size)`, and the worker thread calls `block.kind->convert`. None of these steps has a place where a converter can add controls, react to them, refuse to start, or run its own conversion. The Amx converter has settings that the user must see and change: its data rate goes from 1 to 15 MB/s, and the test drives it through an up-down control with id 204. Its space estimate also depends on the frame count and the rate, taken from the header, and not on the file size.

I will not copy the dialog into the Amx module. Instead I plan to give the shared dialog one optional object that the converter supplies, a `ConvertDialogExtension`. It gets a call at each point where the flow can differ: init, `WM_NOTIFY`, just before the folder browser, once the folder is chosen, on close while idle, when the space check runs, and for the conversion itself. `ConvertMenu` gets a virtual `MakeExtension` that returns null by default. `InvokeCommand` keeps the result in a `unique_ptr` for as long as `RunConvertDialog` runs, so the object outlives the modal loop and the worker that uses it. With a null extension, every hook falls back to what happens today: the same template id, `ConvertSpaceNeeded`, and `kind->convert`. The existing converters therefore stay as they are.

The extra controls need a taller template. I will add an overload of `RegisterConvertDialog` that copies `kConvertItems` into caller-owned storage. It moves the `IDC_CONVERT_START` and `IDCANCEL` buttons down by `extraHeight`, appends the extra items, and registers a copy of `kConvertDialog` under the new id with a larger `cy`. The storage has to outlive the registration, because the template points into its vector. `RunConvertDialog` then opens `extension->DialogId()` when there is an extension, and the fixed id otherwise.

Some edge cases need care. `BeforeBrowse` may set `browse.pidlRoot` to limit where the user can pick a folder. After the browser returns, the dialog frees that root with `CoTaskMemFree`, so the extension hands over ownership. If `BeforeBrowse` returns false, the run does not start; the extension has already told the user why. `Closing` should fire only on Close while no worker is running. During a run, IDCANCEL still only sets `progress_.abort`. `WM_NOTIFY` is passed on to the extension and then returns FALSE, so the list view keeps its default handling. The worker calls `Convert` on its own thread while the dialog waits, so the extension must not touch controls from there. It should read its settings at `RunStarts`, just before the run controls are disabled.

Apart from the dialog, the header gains `<memory>`, `<vector>` and the user header for `DLGITEM`. The Amx side needs `ReadAmxHeader` and `AmxSpaceNeeded`: frames times the rate in MB/s, divided by 25 or 30 depending on `is625`, plus 10 %. It also needs its own `ConvertMenu` subclass that returns an extension. The registration of AmvToZar needs a look too, because it has to register the taller template.

The tests should cover AmvToZar registration: the `.amx` and `.amj` types, the menu handler under the CLSID, and the apartment threading model. They should also check that stepping the spin control through `WM_NOTIFY` changes the rate and that the value is stored under the registry key for the user, and that a stored setting is read back when the dialog opens. Finally, the OsqToZar and QlfToZar dialogs should still behave exactly as before.